The case table in the RingSweepinJob FlightCheckPrefixesAndAircraft test does not match how the project's formatter lays out brace-initialized arrays. Reflow it so a format check passes cleanly, without changing any test case or its expected values.

The `cases` array in FlightCheckPrefixesAndAircraft puts every `Case` initializer on its own line. The project's formatter evidently packs short brace-initialized entries into columns instead. Running it over this test would pair the entries two per line and leave the last one, the `{7, 2009, "090823H1", "090823H", false, 7}` case, alone. So the file probably fails a format check as it stands. I'm adopting the formatter's layout rather than adding a trailing comment or guard to force one entry per line. The goal is to match the tool, not to fight it.

This is whitespace only. The five cases, their order, and every field value stay exactly the same, including the prefixes, years, booleans and the `naircraft_after` counts. The loop over `cases` is untouched. No new test is needed, because the existing assertions must pass as before. The only thing to confirm is that the formatter reports no further changes for this file.